Building a golfer for saving is tied to numbered positions today. The add path and the update path each fill a text array with their own layout: the new ID sits at slot 18 for adding, while full name, sex and category shift by one for updating. Age and handicap travel as separate values. This makes it easy to put a value in the wrong slot, and neither the code nor the tests read as what each field means. I want the entry and edit screens to build one golfer record with named fields, including the golfer's ID. The handicap "not a number" signal should still reach the screen.

Right now `FillProfile` copies eighteen values into `strText` 0 to 17: the name parts, the address, the phones, the club details, the two state codes run through `StateCode`, and the notes. `AddGolferRecord` sizes the array to `kAddGolferSlots` (23). It puts the new ID at 18 and then full name, sex and category at 19 to 21. `UpdateGolferRecord` sizes it to `kUpdateGolferSlots` (22) and puts full name, sex and category at 18 to 20. In both, the final slot is left empty. `intAge` and `sngHandicap` sit beside the array, and `handicapReplaced` is set when the handicap text does not read as a finite single.

The trouble is that meaning lives in indexes, and the indexes differ between the two methods only because the ID is in the array for one and outside it for the other. The write helpers mirror this with a positional `kProfileColumns` table and an `asIs` set of slot numbers. The tests check things like `strText[19] == "Male"`, which says nothing about what the slot is for. Now that zeviza has a `GolferRecord` with named fields (golferId through category, plus age and handicap), there is no reason to keep a positional array on this side.

I could keep the arrays and add named index constants. That still leaves two layouts and the positional mapping in the write code. I could also keep two builders over the new record, but the only real difference between them was where the ID went. So one `BuildGolferRecord(entry, golferID)` serves both. The entry screen passes the new ID, and the edit screen passes the chosen golfer's ID. `handicapReplaced` is screen state, not something stored, so it doesn't belong in the zeviza record. I'll wrap the record and that flag in a small `BuiltGolfer`. `ReadHandicap` then writes `built.record.handicap` and the flag.

The behaviour at the edges should carry over unchanged. `AgeOf` is untouched, so an empty age still counts as 0, and 17.5 still rounds half to even to 18. `Category` reads `g.age`, so age must be set before category is computed. Texts like "abc", "", "9e99" or "1.2.3" still give 0 and raise the flag. A cleared club state still comes out of `StateCode` as an empty string. An empty middle name still gives a full name like "t0 t2" through `FullNameOf`.

Other parts have to move with this. The header replaces the old struct and its two declarations and includes `zeviza/GolferRecord.h` instead of `Putt.h`. The zeviza write helpers take the record and build columns by name. There, a `statesAsGiven` flag replaces the `asIs` slot set, and Sex, Category and FullName join the shared profile columns. The entry and edit screens that called `AddGolferRecord` and `UpdateGolferRecord` probably need updating to call the new builder and pass the right ID. I still need to check every caller of `strText`, `intAge` and `sngHandicap`.

For tests, the main one builds from `Full()` with "D16" and compares the whole record against a designated-initializer `zeviza::GolferRecord`. That pins every field to its name, including age 18 and handicap 12.5, and also checks that the flag stays false. A second test clears the middle name and the club state, sets age "16.5" and male, and checks clubState, fullName, sex, "Junior Male" and age 16. The existing loop over unusable handicaps should keep asserting the zero value and the flag on `built`.